The dither transition divides block coordinates by the block size for every block of every frame, and this sits in a hot per-frame path. Make the pattern lookup cheaper without changing which blocks get drawn for the supported block sizes.

Right now Dither computes the pattern index from (y / block) and (x / block) inside the ForBlocks callback. Because block is only known at run time, the compiler can't turn that into a shift, so every block costs two integer divisions. The block sizes used are 1, 2, 4 or 8, and x and y are offsets from ForBlocks that should never be negative. That means a right shift gives the same result as the division. I'll work out the shift once before the loop and use it in the callback. A lookup table or a log2 intrinsic would also do the job, but a short chain of ternaries for four values is clearer and runs only once per call.

The catch is that the ternary treats any block other than 1, 2 or 4 as a shift of 3. A caller that passes some other size would silently get wrong indexing, so I still need to check the callers. A test should render each of the four block sizes at several progress values and confirm that the same pieces are drawn as with the division.